At start-up the program builds the mass dialog and the print dialog right after the main window, even though many sessions never open either of them. Their construction should wait until the user first picks a product or asks to print. Both should stay children of the main window and behave as before once they are open.

Today AppWindows::create builds TfrmWeight and TfrmPrint eagerly, each parented to the main window, and hands raw pointers to TfrmMain through setDialogs. sgrProductsMouseUp and mnuFilePrintClick call setProduct or setPrintout on those pointers and then exec. That means both dialogs' full construction cost is paid at start-up. The header already keeps m_frmSearch as something made on first use, so the pattern is familiar. Here, though, the dialogs are owned outside TfrmMain, by AppWindows, and the weight dialog needs main->ration(). So I keep that ownership and wrap each dialog in a LazyWindow<T> holder that takes a factory and builds the dialog on get(). TfrmMain only needs a forward-declared template and pointers to the holders.

Each use site fetches the dialog through get() before configuring it. The existing null check on m_frmPrint stays. AppWindows' members change type, and their declared order still destroys the holders before the main window. The test fixture needs accessors that go through get(), and the benchmark calls get() itself. Tests should show that the print and mass dialogs still appear and work when first used through Ctrl+P and a product click, keeping their layout and parent.